After a logout, a login as someone else, a lock-out or a 401, the My page and the shared account record can still hold the previous session's account reply. A phone, a name, balances, the unread bell or the real-name and bank-card gates could come from a user who is no longer signed in. Today the page guards this with its own session comparison and load counter, and the stored record has no guard at all. Anything loaded under an ended session should read as empty everywhere until the current session loads its own.

Today MyVC keeps the last account-index reply in `dicResult` as a plain value. Next to it sits `resultSession_`, the session id read from defaults when the reply arrived. `dropResultOfAnotherSession()` compares that id with the current one and, on a mismatch or an empty session, empties `dicResult` and turns the bell off. The page calls it from the header row of `cellForRowAtIndexPath`, from `rechargeCashTapped` and from `didSelectRowAtIndexPath`. `menuTapped` reads `dicResult` with no check of its own, so it depends on being reached through the row selection. Separately, `requestMyInformationData` counts loads in `accountLoads_` and also takes an `AccountRecord::ask()` ticket, and both callbacks return early when a later load was asked.

The weak point is that every reader has to remember to clear first. The pattern is also copied per screen: the information page keeps its own `loadsStarted_`. The stored record under "userInfo" is worse, because it is read afresh by many screens and never asks which session wrote it. So the session check belongs with the data itself, not sprinkled over reads. I'm holding the reply in a `SessionBound` whose `get()` reads empty once its session has ended, and making the record remember a digest of the session it was stored under. The record then reads as empty when that digest no longer matches, and `sessionEnded()` removes that digest when a session ends. Wrapping the value beats adding more `dropResultOfAnotherSession()` calls, because a new reader cannot forget the check.

For the newest-load rule I'd rather not keep a counter in each callback. I give the page a `base::NewestAsk accountLoad_` and pass its ticket to `AccountRequest`, so the request layer drops a superseded reply. The record keeps its own newest ask, since the login and product detail load it too. The page still takes `AccountRecord::ask()` and hands that ticket to `storeAnswer`, so a later load by another screen still wins for the record. `reload()` can then just `store` the result, because its request already carries the record's ticket. The failure callback loses its counter check too. I still need to confirm that the request layer drops a superseded or ended-session failure as well as a success, or a stale "请先登录" message could show.

Edge cases. The bell is a button image, not something read through `dicResult`, so emptiness alone won't reset it. The header row therefore turns it off when `dicResult.isCurrent()` is false. The old code treated an empty session id as "another session", and the record's digest does the same, returning none when there is no session id. The old `accountDataLoaded` also turned a non-dictionary reply into an empty object, so I need to check that `SessionBound::set` or its readers give the same result. Readers such as `exactText` should still see an empty record rather than a stray type.

Beyond this file, the header swaps `base::Value dicResult` for `SessionBound` and drops `resultSession_` and `accountLoads_`. `MyInformationVC` moves to `dicUser.get()` and a newest-ask of its own. `AccountRecord` gains the session digest, `sessionEnded()` and the ticket-typed `ask()` and `storeAnswer()`. The request layer has to call `sessionEnded()` whenever a session ends, which I should verify covers logout, login, the lock screen's lock-out and a 401.

Tests should pin several things down. After a session ends, `dicResult.get()` and `AccountRecord::stored()` read empty and the bell shows `myNavBell`. A reply to a load asked before a newer one is neither shown nor stored. With stale data from an ended session, the recharge and bank-card gates show the real-name alert rather than passing. A fresh load under the new session restores the header, the gates and the bell.